When a reminder write fails, for example when the disk is full, the user hears nothing. The ical folder store returns the error text and the old file stays intact, but a ticked task quietly comes back unticked at the next read. The user should be told through a desktop notification that their reminders could not be saved, and the notice should say why. The same cause should not produce repeated notices. Once a write succeeds again, a later failure should count as news and be told again.

Today `writeAtomically` in the ical folder store calls `SafeFile::write` and returns either an empty string or the error text. Callers such as `writeReminder` and `addReminder` pass that text back, and the existing test already checks for "No space left on device" and that the old bytes survive. Nothing reaches the user, though. A tick that fails to write looks fine in the UI until the next read puts it back. The point where the write succeeds or fails is the one place every reminder write goes through, so that is where to report.

I don't want each caller building its own notification, and I don't want the store talking to a notification center directly. So I'm routing through the shared `StorageNotice`. On failure it gets `saveFailed` with a translated "Your reminders" and the error. On success it gets `saved` with the same label, which lets a later failure count as new. The widget storage code is moving to that same notice object, and the other tests check the messages there, so I'm keeping the reminder path consistent with them. Deduplicating per cause probably lives inside `StorageNotice`. I should check that it keys on the label and resets on `saved` as I expect.

The test should pin down three things. A full tmpfs write produces exactly one notification, and its body starts with "Your reminders could not be saved: No space left on device". After the disk is emptied and a write succeeds, filling the disk again and failing once more brings the count to two. The fake notification center must be installed through `WidgetsContext::shared()` and set back to null at the end so it doesn't leak into other tests. The disk also has to be emptied before the test leaves. The skip path when no tmpfs is available stays as it is.